Composing and checking the frames of a large job is slow. The same facts are worked out again and again: a column's section is resolved against the catalogue each time it is asked for, a beam between two columns is looked up in the whole job for every span and every check, and several passes walk all the job's column rows to find which columns are real. We want this faster without changing any result. Frames, refusals and their wording, which beam or column row counts, and the order in which problems are reported must all stay exactly as they are today.

Today `sezionePilastro` fetches the column row for a storey and place. If the row is present, it passes the row's `Sezione` through `numeroSezione`, which looks it up in the catalogue and refuses an unknown one. `travi` and `verificaTravi` call `traveDellaCampata(d.dati, …)` for every span and every storey to find the beam between two columns. `pilastriSoli`, `pilastriSulVuoto` and the final check in `verificaPilastri` each iterate `d.dati.pilastri` and turn each row's number into a place with `posto`. For every row they then ask `reale`. The per-row work is the same each time, and it repeats across frames and storeys.

The shared data already lays out column rows by storey and place. I want it to work out a few more things once, when it is built. For each storey and place it should hold the section number, or a marker for "no section" and a marker for "not in the catalogue". It should also hold the few beams that have an end at that column on that storey. With that in place, `sezionePilastro` only reads the stored number. It throws `fuoriCatalogo` with the same "del pilastro N" text, storey and name that `numeroSezione` produced. The out-of-catalogue marker is only stored for a present row that has a `Sezione`, so dereferencing that row's section is sound. The three column passes become loops over storey and place using `reale` and `numero`. A lookup table keyed on the number pair would also work. But spans run along a frame's columns, and a short list per column avoids hashing pairs on every span.

The loops need care about order and duplicates. The job's rows come by storey, number and ID, so walking storey and then ascending place meets the columns in the same order. `verificaPilastri` then still refuses the same column first. Duplicate rows only ever counted through their first row by ID, which the layout keeps. In `pilastriSulVuoto` the result is a set, so visiting each place once changes nothing.

Places will now come only from column rows, not from the ends of spans, so `posto` can return -1 for a span end with no row. In `travi` I use the frame's own `t.posti[k]`. That should be fine because a written frame's columns each have a storey-1 row, probably guaranteed by `posizioniRitti`, and I should confirm that. `verificaTravi` builds its frames more loosely. There I look the beam up from whichever end has a place and fall back to a direct job lookup between the two numbers when neither does. That fallback must find the beam whichever end the row names first. It must also return the job's own row, because `tenute` is indexed by the row's offset in `righe`.

Other code that asks the job for a storey-1 column row of a written frame, such as `pilastriFuoriLinea`, can use the shared layout too. It is worth checking whether anything else still relies on span-only numbers having a place.

Tests should cover the following:
- A beam stored with its ends reversed is still found for a span and named as the job stores it.
- A beam whose ends have no column row still gets checked and named.
- An out-of-catalogue section gives the same refusal text as before.
- A duplicate column row on a storey is ignored in favour of the first.
- A column with no frame in X or Y is refused in the same order as before.
- A column standing on a storey with nothing below is still reported.
- Whole jobs compose to identical frames before and after the change.